The URL-map filter finds the governing lock folder with its own inline copy of the longest-prefix search. That copy can drift from the lock-folder list's own rules. The filter should use the list's lookup. The request path has to stay allocation-free, because it runs on every mapped URL.

Today FindLongestPrefix in TOwnedList builds a std::string with LookupKey(path) and then walks items_ for the longest non-empty stored key that prefixes it, keeping the first item when lengths tie. FilterURLMap already upper-cases the physical path into its reusable scratch buffer. It cannot call FindLockFolder without paying for that allocation again, so it repeats the whole loop by hand over site.LockFolders.Items(), comparing NameKey(). I want one search. I will split FindLongestPrefix so the loop takes a ready key as a string_view. FindLongestPrefix keeps its signature and just passes LookupKey(path) to the split-out loop. I prefer this over having the filter produce keys through LookupKey, because that would bring the allocation back.

Next, TLockFolders gets a by-key wrapper. The filter trims r.upperPath and calls it. The local UpperCaseInto also goes, in favour of AnsiUpperCaseInto, which probably still needs a look to confirm it has the same non-ASCII fallback. Tests should pin down the behaviour the old loop had. An empty name never matches. C:\WEB admits C:\WEBSITE. When two names have equal length the first one wins. A longer disabled entry still blocks even if a shorter enabled one covers the path.